In a rebuilt form, class or other form-kind file, an unrecognised API routine's Declare comes out as "Private 'Declare lib:routine". The IDE reads that as a statement without a name, so the file won't load. Such comment lines should stand bare in every file kind.

ShowDeclares asks the catalogue for each Declare found in the scan. For a module owner it adds the catalogue text as is. For every other owner it puts "Private " in front. When the catalogue doesn't know the routine, it returns a comment line, probably of the form "'Declare lib:routine". The Private prefix then lands in front of a comment, and the IDE rejects it. The same prefixed text also goes into the object details for form kinds, so both outputs are wrong.

I'll test the returned statement for a leading apostrophe and skip the prefix when it has one. That keeps the rule in the single place where the line is built, and the details reuse that line. Real Declares in forms and classes stay Private, and modules don't change. The tests for unknown routines in forms and classes now expect the bare comment. The corpus check should allow a bare comment in private-scope files.